Two DecodeSession behaviours need to be pinned down. When a shared session's KV buffers regrow, the positions beyond the current length must be zero, and the held positions must keep their values. Rewinding to the current length must do nothing, but a real rewind must stop a captured graph from being reused with stale state. After a rewind, the next step must capture again and be bound.

Today the shared-rewind test checks that the capacity stays at 16 and that decoding matches the reference. It never looks inside the regrown past buffer. If growth copies the held positions but leaves junk in the tail, a later rewind-then-extend could read garbage, and no test would catch it. I plan to read `s.past(0)->f32_data()`, which has shape [1, 2, 16, 16] (heads, then positions, then head dim). For both heads I assert that every element from `s.length()` up to 16 is exactly 0.0f. Comparing exactly is fine because zero-fill is exact.

The captured-graph test records `graph_id()` and `graph_bound()` after capture, but it never checks how a rewind affects them. A rewind that shortens the cache changes what the captured graph assumed, so it should re-key the graph and unbind it. A no-op rewind to `s.length()` should leave the id and the binding untouched, so that callers doing defensive rewinds don't pay for a recapture. The rewind implementation probably needs a look, to make sure it short-circuits when the length is equal and otherwise invalidates the graph key. In the test I assert the id is unchanged and still bound after `rewind(length)`. After `rewind(length - 1)` I assert the id differs and the session is unbound. Then one `step_greedy` with a mask of `prompt.size() + 1` ones should bind again. This runs before the existing mask-outgrows-capture part, so that part is unaffected.